The tunnel editor window needs several fixes. When the tunnel type changes, the keyboard focus is lost even if the field being typed in stays on offer. Labels of fields the type does not use should look greyed, and a long file path that is cut off in its box should be readable in full. The layout wants a rule under the title and a band behind the buttons at the bottom. Also, if naming the new network adapter fails with an error, the user should get a message and the tunnel should still be saved.

Today `Visibility()` starts by calling `showFieldsOf(TemplateFieldSet{})`, which hides every field, and then shows the fields of the template it reads. So a field that is offered both before and after the tunnel type changes is hidden for a moment. If that field has the focus, the focus leaves it, and the user has to click back into the box. Hidden fields keep their text, and that part is fine.

I want to build the `TemplateFieldSet` first and call `showFieldsOf` once, with the final set. Fields that stay offered are then never touched, and the focus stays where it is. When there is no selected type, the set stays empty and everything is hidden, as before. When the template does not exist, I hide all fields before showing the message, so the form never shows fields of a template that is not there. `ReadTemplate` can throw `FileError`. The old code let that error pass with the fields already hidden. To keep that, I catch it, hide all fields, and rethrow it so the caller still handles it. A test where a message box takes the focus and the window is shown again is useful here. It should check that `ActivatedValues` still holds the values from first activation, and that Update still asks to save the retyped address. That pins down that a round trip of the focus does not count as a new activation.

In `provisionAdapter`, `NameNewAdapter` is called with nothing around it, so an exception from it runs out of the function. But the tunnel has already been saved at that point. I will catch `std::exception`, show its text plus a line saying no adapter was named with that name, and return. The adapter simply keeps the name it has. I could let the error go up to a generic handler instead, but that would suggest the save failed, which it did not.

For the greyed labels, the `label` helper is the one place every caption is made. There I set the Disabled WindowText colour in the label's palette to a warm grey, so a label that is disabled (while its field is not used) reads as inactive. The long paths belong to boxes made by `lineBox` with a limit of 0, which means they take no `TypingLimit`. For those I connect `textChanged` to `setToolTip`, so hovering shows the whole path and the tooltip stays in step while the user types or browses.

The layout changes hang together. The rule `Image2` moves from the bottom to just under the title, across the frame width, and the title is aligned to the frame at `kFrameLeft + 120`. A new `Shape3` in `Band` style runs the full width from a `kBandTop` of 5550 down to the bottom of the client area. The buttons sit 150 twips below its top. That frees the space the old bottom rule used, so the client height drops from 6480 to 6260. The decorations are still created before the controls so that the controls lie above them. The `Shape` constructor needs to accept a style argument, which I still have to check or add where `Shape` is defined.

For tests, beyond the focus round trip, a new screenshot of the editor with no templates is worth adding. With no templates, `Visibility()` must leave all fields hidden and the band and rule should draw cleanly. The existing screenshots will shift with the new height and need a fresh look.